Quitting the game while a backup file is still being restored holds up the exit. The restore reads, checks and decodes a file of up to about 20 MiB on a worker thread. If the player closes the window during that time, the window disappears, but the program keeps going until the worker has finished decoding a file nobody will use. The wanted outcome is that closing the game gives up any backup reading still under way, promptly, so the program ends without waiting. A restore that was not interrupted should work exactly as before.

Today restoreBackup hands readAndCheck to runInBackground with only the path and the level count. readAndCheck checks the size, reads the bytes and calls decodeBackup, which runs Backup::decode and then builds the PlayerState. Nothing can stop that chain from outside once it starts. When QuitPath::request hides the window, the worker carries on to the end of the file, and the end of the program probably waits for it. The fix needs a cancellation signal that the worker polls. Backup::decode is getting a `const std::atomic<bool>*` for this, along with a Backup::kCancelled message, and decodeBackup forwards the pointer. After decoding, decodeBackup checks the flag again so it does not go on to build the state.

On the UI side I keep one flag for the readings under way: a shared_ptr to an atomic, where only the main thread touches the shared_ptr. Each lambda captures its own copy of the shared_ptr, so the flag outlives the main thread's reference. cancelBackupReading sets the current flag and then replaces it with a fresh one. That way a later restore in the same process does not start out already cancelled. One global bool would be simpler, but I would need to reset it, and resetting could race with an old worker that has not yet seen the set value. Passing the atomic by reference into readAndCheck is fine because the capture keeps it alive.

A cancelled decode throws BackupException, and readAndCheck already turns that into a refusal. The continuation already checks isScreenOpen, but I still need to look at what it does with a refusal when the screen is gone. QuitPath::request calls cancelBackupReading right after hiding the window, and the header declares it. The test should pin two things: decoding with an unset flag gives back the encoded snapshot unchanged, and with the flag set, decode throws with kCancelled instead of finishing.